The cards panel finds the reader actions and the passage responses through nullable pointers in the shared services bag. Those pointers are filled in by other subsystems as they are built. If one is missing, a passage is silently not struck, and the display message or playlist silently does not run. The cards panel should be handed these collaborators explicitly, so a wrong wiring order shows up at construction rather than as a quiet no-op.

Right now `PassageAction` reads `services().actions` and returns early if it is null, and `EventOptions` leaves `answer` at its default when there is no actions object. The display and playlist branches also null-check `services().passageResponses`, which the tools panel sets on itself in its constructor. The underlying problem is that `Services` mixes core infrastructure with peer subsystems that register themselves late. I'm stripping those peer pointers out of `Services` and passing them as constructor references instead.

The cards panel takes `ReaderActions&` directly, since the configuration exists before the cards. The passage responses belong to the diagnostics panel, which is created after the cards, so I take a `const Later<PassageResponses>&` and dereference it only at passage time. That means the null checks go away. A passage that fires before the later object is bound is now a wiring error, and it should not be swallowed.

The same reshaping applies to the links and tools constructors and to the `Subsystem` base, which now takes a port. The composition root has to build everything in the new order. Tests should check that each passage choice strikes with the right refusal flag, and that the display and playlist branches reach the bound responses object.